Quoted strings come out with a mix of escape styles: named escapes for backslash, quote, newline, carriage return and tab, and three-digit decimal escapes for the other control bytes. We want every escaped byte written one uniform way, so the output is predictable and easy for simple tooling to read or compare.

Today `Quote` handles backslash, double quote, newline, carriage return and tab with dedicated two-character escapes. Any other byte below 0x20 becomes a backslash plus a zero-padded three-digit decimal, and everything else is copied through. So the same kind of byte can be written two different ways, and anything reading this output has to know both. I could extend the switch or trim it, but the simplest rule is one condition covering control bytes, the quote and the backslash, all sent through the existing `snprintf` path with "\\%03u". The always-three-digit padding matters: Lua reads up to three decimal digits after a backslash, so a digit that follows in the text can never join the escape. Bytes at 0x20 and above other than the quote and backslash, including 0x7f and high bytes, still pass through unchanged.

A test should check that a quote becomes \034, a backslash \092, a newline \010 and a tab \009, that something like byte 1 followed by "5" yields \0015, and that ordinary text stays as it is. Expected strings in existing tests or fixtures that relied on the named escapes probably need updating, which I still have to look for.